When a layer or layout frame is picked in the tree, or MapInfo's selection is mirrored, the grid highlights the row whose number equals the record's row id. Once the grid is sorted, that is the wrong row. The grid should highlight the row that actually shows the record, wherever the sort has put it.

Today mirrorSelection and layerOrFrameClick call setRow and setRowSel directly with the row id. That only holds in row-id order. The grid module already has rowsOfRecords, which handles both cases: unsorted, it maps through layertorow; sorted (gSorted), it looks up the leading number in column 0. It then drops rows outside 1 to rows()-1. But it sits in an anonymous namespace, so the tree code cannot reach it. I'll move it out of that namespace and declare it in the grid services header. Rather than write a second lookup, I'll forward-declare FlexGrid next to Control in that header. That keeps the header light instead of pulling in flexgrid.h.

Callers pass a one-element list. If the result is empty, the record is in no loaded row, so they skip it and leave the current row alone. Otherwise they take the front element. A test should sort the grid, pick a frame, and check that the highlighted row's first column shows that frame's id. It should also check that a record in no row moves nothing.